The stream's volume and pan setters need their edge cases pinned down. A volume or pan that is not a number must not reach the mixer: a NaN volume should mean silence and a NaN pan should mean centre. A small but real volume such as 0.0001 must also be kept exactly as given, and not snapped to zero, even though sounds may treat such values differently.

The existing test, SettersClampAndNeedAStream, already checks that ZYN_SET_STREAMVOLUME(0.00001f) reads back as 0.0 and that a pan of -3.0 clamps to -1.0. It says nothing about NaN or about where the volume snap to zero starts. That gap matters for NaN because an ordinary min/max clamp lets it through: every comparison with NaN is false, so it probably ends up in the mixing math and spreads as noise or NaN samples. The setters should check explicitly that the value is a number, and I still need to look at the stream setters to see whether they already do. I will map NaN to 0 for both volume and pan, since 0 is silence for volume and centre for pan, and the call should still return 1 as it does for other values.

The test should fix three things. First, 0.0001f reads back as exactly 0.0001f, so the stream keeps values just above whatever snap threshold applies, unlike a sound's volume. Second, a NaN volume reads back as 0.0. Third, a NaN pan reads back as 0.0. I will use std::nanf("") to make the NaN. I will also keep the existing checks that the getters reject null.